The holiday editor cannot bring in holidays from an iCalendar (.ics) file, so every holiday has to be marked by hand. Users want to pick a calendar file and have its all-day events marked as holidays, for the year shown or for every year the file covers. Nothing should be written to disk until they press "Сохранить".

The file is the fake's header, the test double of the platform interface. It queues answers for the save dialog and for message boxes and records what was asked. The import feature needs two more interactions that tests cannot drive through real Qt dialogs: an open-file dialog and a colour dialog. So the interface gains openFileName and chooseColor. The fake has to override both, or it stops compiling.

I follow the existing queue pattern rather than a single preset value, because the import test clicks the button several times. Each click consumes one entry from openNames. An empty queue means the dialog is cancelled and returns an empty string. colorAnswers works the same way and gives nothing when empty. openFilters records the filters passed in so a test can check them. The import test uses openNames to check both import paths, the rejection of a file that is not a calendar, and a cancel with no message at all.